Rewrite rules search the parsed word tree many times for nodes by start text, first start word or type name. Each of those searches walks the whole tree recursively and compares trimmed, case-folded strings at every node, which makes conversion slow on large scripts. Searches should return the same results at much lower cost.

Today FindAll in the word list recurses through every child list. For each node it checks the type against a NormalList with Contains, and then the chosen start text against the texts with ContainsUpperOf(Trim(...)). Every node therefore pays for string comparisons, even though almost none of them can match. My plan is to give each term a precomputed hash that ignores letter case. I'll call it CaseFoldKey: FNV-1a over the trimmed text, with ASCII letters upper-cased and every byte of 0x80 or above folded to one value, so texts that differ only in case always share a key. The list then compares keys first and runs the real string comparison only when the keys agree. I want TTerm to compute StartKey, FirstWordKey and TypeKey once in its constructors. That includes the plain-text constructor, whose type is the fixed "#KEYWORD#". This is better than hashing during each search, because the rules search the same tree over and over.

Tests should show that FindAll finds exactly what it found before across mixed case and surrounding whitespace, including non-ASCII text whose keys collide. They should also show that a node of a skipped type is passed over together with everything below it.